Merging the counts of a whole run holds millions of items, and each one costs more memory than it needs to. I want that per-item memory cut, with counts and output order exactly as before, even for very long words, including words tens of thousands of bytes long.

Today the merged table is an ItemTable keyed by string_views: sixteen bytes per key reference, plus its arena. I plan a compact table for the run-wide merge. It holds a 64-bit reference into a key store. Each key is written with its length in front as a variable-length number: one byte below 128, two below 16384, three beyond. Keys that, with their length in front, take more than a quarter of a 64 KB chunk go into separately allocated blocks, and a high bit in the reference marks them. mergeUnit then works with an index from find rather than a reference to the item.

The risky spots are the length encoding and the chunk/big split, and the test should pin both. I use lengths 127 and 128 for the first byte boundary, 16383 and 20000 around the two-byte limit, and 70000 for three bytes. With a two-byte prefix, 16381 and 16382 still fit in a chunk and 16383 does not, so the test hits the exact edge. Each word appears three times so that later hits have to read the stored key back. The expected counts are 3 for each word and 21 for "x". Each length gets a different letter, so equal-length mix-ups would show. Memory accounting in UnitResult and KeyArena also needs updating.